When no stream is set, zq_media_log lines printed to the console have no timestamp. Every other console line starts with a time stamp, so media log output is hard to line up with the rest. These lines should carry the same leading stamp as the others.

Right now print_line sends the line through zq_printf as "zq_media_log [LOG LEVEL]: text" when no print stream is set. The other console lines begin with a real-time stamp, so these lines stand out and cannot be ordered against the rest. I'll build a ZqRealTime for the current moment, format it with printConsoleLogTimestamp into a small buffer, and put it ahead of the existing text with " : " between them. That should match how the logging hub's lines look, though I still need to confirm the exact separator there. The path that writes to a stream stays as it is. Only the console output changes.

The existing test compares the console output exactly, and that can't hold once a clock value leads the line. I'll switch it to a regex match. The pattern is six digits, a dot, three digits, then " : zq_media_log [RTP NOTICE]: seq 1099511627776" and a newline. That pins the stamp's HHMMSS.mmm shape and keeps the %L64u check. The test prints the captured text when it fails, and the test file needs the regex header.